The test that catches cut-off captions measures how wide a caption needs to be with its own private rules. The UI code cannot use those rules, so the test and the layout can disagree about when a caption fits. The test also ignores group box titles, so a title clipped by a narrow frame goes unreported. I want one shared measure of caption width that both the layout code and this test use, and it should cover group box titles as well as labels and buttons. Reports should name the clipped caption whatever kind of control it is on.

At present `cutCaptions` walks every visible, non-`qt_` child of a window and asks the file-local `neededWidth` how wide the caption must be. For a `QLabel` with text and no pixmap, that is the text's horizontal advance plus twice the margin. For a `QPushButton` it is the advance plus twice the style's `PM_ButtonMargin`. For other abstract buttons, such as check and radio buttons, it is `sizeHint().width()`. Anything else gets 0. A control is flagged when that width exceeds its own width, or when a positive width pushes past the container rectangle from `containerRect`.

The problem is that this measure lives only inside the test. The code that places controls has its own idea of how much room a caption needs, and nothing keeps the two in step. I will call the shared measure from the design-places header in place of the local one. That keeps a single definition and lets the local function and its style includes go. It also has to know about `QGroupBox` titles. I still need to check that the shared function keeps the current rules: 0 for empty text and for pixmap labels, margins for push buttons, the size hint for indicator buttons. It also needs a sensible width for a group box title.

Once group boxes can give a non-zero width, the message code breaks. It casts to `QLabel` and otherwise assumes `QAbstractButton`. For a group box that would dereference a null pointer instead of printing the title. So I will add a small `caption` helper that returns the label text, the button text or the group box title, and empty otherwise. The message then reads the same for every kind of control. The message keeps its present form: window title, the quoted caption, the needed width and the actual width.

A test should pin down a few things. A group box whose title is wider than the box must be reported, and the report must quote that title. Labels and buttons that fit today must still pass. Pixmap labels and empty captions must never be flagged. It is also worth one case where the layout code and the test share the same measure: a caption the layout sized exactly must pass, not be off by a margin.